The window end-to-end suite, which drives the main window against the regulator simulator over a real COM port, covers only reading and writing parameters. Tools > Record data, which opens the live monitor and records values to a file, has no end-to-end check, so a broken poll loop, a display that never updates or a malformed record file would go unnoticed. I want a case showing that, over a real port, the monitor shows the regulator's live control input and the chosen record file gets its header followed by well-formed rows carrying that value.

Today the suite runs two cases through `RealPortRig`, which builds a `MainWindow` over a `RecordingOperator` and points the settings file and comm log into the work directory. The operator answers message boxes, save prompts, file choices and comm settings without showing a dialog. It does not answer the question Record data asks, which is where to write the record. I still need to check the exact signature on `WindowOperator`, but I expect a `ChooseRecordFile` taking the owner, a prompt and a suggested path. I'll override it to return a path the case sets beforehand. The rig also needs `state.dataLogPath` in the work directory, so that no data log lands outside it.

The hard part is that `rig.Command(MenuItem::RecordData)` probably doesn't return until the monitor closes, because the monitor runs its own message loop. A worker thread clicking buttons is one option, but it adds cross-thread timing for no gain. A thread timer is simpler. `SetTimer(nullptr, 0, 50, ...)` has its callback dispatched by whatever loop is pumping this thread, which includes the monitor's own loop. Each tick finds the monitor through `MonitorWindow::kClassName` and does one step. The first tick clicks Start. Later ticks read the control input field (`monitor_id::Value(4)`, which I take to be the input's slot) and note when it equals the expected text. Once the value has shown and the record file holds at least three newlines, the tick clicks Close. That count means the header plus two rows. The callback is a plain function, so it reaches its state through a static pointer, which the case clears afterwards.

A broken serial line must not hang the run. Ticks are capped at 1200, about a minute at 50 ms, after which Close is clicked anyway, and the assertions then report what went wrong. Once step 2 is reached, the callback ignores further ticks, so Close is never sent twice. The callback also returns early while the monitor isn't yet found, and those ticks don't count toward the cap. Reading the file mid-run only counts newlines, so a row still being written can do no harm. The record is deleted before the run so stale rows can't satisfy the count.

After the window closes, I check four things: step 2 was reached, the live value seen equals the expected input, and no message was shown. The streamed `messages.front()` is evaluated only when that expectation fails, which is exactly when the list is non-empty. The fourth is the record file. It must start with `kDataLogHeader`. Every row after the header must end in CRLF and have the form time, input, output, checked by requiring ",<input>," right after the eight-character HH:MM:SS stamp. There must be at least two rows.

The expected input has to come from the harness that configures the simulator, like the other values a case is given. The `Handover` gains an input field read from the environment. Its fallback is "523", which I assume matches the simulator's default and still need to confirm. The test script should also pass the value explicitly.

The includes needed are `<algorithm>` for `std::count`, the data recorder header for `kDataLogHeader`, and the monitor window header for the class name and control ids. The new case joins `kEndToEndCases` so the parameterized test picks it up.